The command line knows nothing of a country's care path, meaning the checkups and appointments a pregnancy goes through. A user who asks for status cannot see which item comes next. There is also no way to list the whole path from the terminal with what has already been ticked off. The calendar export has the same gap: it cannot be given a country or the number of children already born. What is wanted is a `--care` listing, plain or as JSON, a "next" item in the status JSON, and `--country`/`--children` that apply to the export as well.

Right now `CommandLine` keeps `--country` as a plain optional string. The parser checks it with `FindCountry` and then drops the result, so every later user has to look the code up again. The modes are Window, Status, DueFrom, ExportCalendar, Help and Version. `RunStatus` takes a region and a `PregnancyLength`, but no country, so its JSON has nothing to say about care. I want to store the resolved `const Country*` on the line. That way the parser's lookup is the only one, and `main` can forward `line.country->code` into the export arguments. I also add `int children`, which the parser keeps in 0..20. It probably feeds into which items the care path holds.

I add a Care mode beside Status. `RunCare` gets the data folder, the moment, the region and a `const Country&`. It works out the due date, the birth and the exit statuses exactly as `--status` does, so the two commands behave alike. If the ticks file cannot be used, that is reported on `err` and the list is still printed without ticks, because an unreadable file should not hide the path. `RunStatus` gets an optional country pointer at the end with a default of null, so existing callers keep compiling. Its "next" field is null when neither `--country` nor the configured country gives a path. `main` has to pass `CommandCountry(...).country` to both commands. I need to check that the pointer is never null for Care before I dereference it.

Other things have to change with this. The one-at-a-time message has to name `--care`. `--care` must accept the same options as `--status`, and the export must also take `--country` and `--children`. `StatusJson` needs a next item, and `JsonString` becomes public. Tests should check the 0/20 bounds on `--children` and reject empty or non-digit values. They should check that an unknown country is rejected with the list of codes. They should check that the export holds the care items with stable UIDs across a redating.